Two desktop display tests make assumptions that no longer hold. The About box test assumes the box is exactly as wide as its banner picture plus a small margin. When the band of buttons is wider than the picture, the box follows the buttons and the picture should sit centred. The window-manager test's teardown closes the alarm application by posting its tray's Exit command. The desktop now starts that application on the Date Book's behalf, and it outlives the desktop, so teardown needs a dependable way to end every running instance and report whether that worked.

In TheAboutBoxShowsItsBanner, the check that client.right equals picture.right + 2 pins the box's width to the picture. That is only true while the picture is the widest element. Once the band of buttons sets the width, the right test is that the picture is horizontally centred. Its left offset, picture.left, should match the space on its right, client.right - picture.right. I allow a difference of up to 1 pixel because odd leftover widths split unevenly. That needs std::abs, so I include <cstdlib>. The bottom check, client.bottom == picture.bottom + 40, stays as it is. I also rewrite the comment so it describes the centred layout.

In DesktopProgramUnderWindowManager's teardown, the current code finds the alarm's tray window with AlarmTray. It posts WM_COMMAND with 32773, the tray's Exit, and then waits until the tray disappears. That covers one instance, relies on a bare magic command id, and fails silently if the tray never appears. Because the desktop spawns the alarm application itself, and that process survives the desktop's SIGKILL, the shutdown belongs in a shared testing helper. I plan a helper, EndAlarmApplications, in testing/AlarmApplication.h that ends every running instance and returns whether it succeeded.

The teardown wraps the call in EXPECT_TRUE, so a leftover process makes the test fail instead of leaking into later tests. The helper's implementation still needs writing in the testing library. AlarmTray may become unused here afterwards, which is worth checking.